The log parser can read a layout of several folders and keep watching them for new lines. Today nothing can tell whether two paths name the same file or folder, for example through a link or a folder given twice. So the same log can be listed or followed twice, and a rotated or replaced file cannot be told from the one already open. We need a way to tell entries apart on both POSIX and Windows.

The POSIX platform layer can stat a path for its kind (EntryKind), check a directory, and ask an open TFile for its size through fstat. It has no way to compare the entries behind two paths. The watch code that follows a layout of directories needs one. It must spot a folder named twice or reached through a link. It must also notice when the file it holds open is no longer what the path names, which is probably how rotation or replacement will be caught. Comparing path strings fails both cases.

On POSIX, st_dev with st_ino is the natural key. I add a path form that uses stat, so links are followed, and a TFile form that uses fstat on the open handle. One small helper builds the identity so the two forms agree. An empty path or a failed stat returns false rather than throwing, which matches CurrentSize. The shared header gives TEntryIdentity equality and ordering, so identities can also go in sets. The Windows side gets the same pair built on GetFileInformationByHandle. Tests should check these cases:

- A symlink to a file, and two spellings of one directory, give equal identities.
- Two different files give different ones.
- An open file's identity matches its path's identity until the path is replaced.
- A missing path returns false.